The "require blink" checkbox in General settings can show a state that is not actually in force. When saving the liveness setting fails, the box still flips to whatever the user clicked. The box should always reflect the setting that really applies, so users are not misled.

Today, when the box is ticked, the toggled handler calls ShellServices::shared().setRequireLiveness(true) and returns, so the box stays checked regardless. When it is unticked and the credential gate comes back allowed, blinkOffAnswered calls setRequireLiveness(false) and then forces the box to false. The other test shows that KorvelIDSettings::setRequireLiveness(true) can return false and leave an undecodable settings file untouched. So a save can fail while the UI claims success. On the way on, that means the box reads checked while the blink is still off.

Rather than trusting the value I asked for, after each write I re-read requireLiveness() and set the box from it. I do this under a QSignalBlocker so the correction does not re-enter the toggled handler. Doing it in both paths keeps them consistent. A test should cover an unwritable settings file and check that the box and the setting agree in each direction.